The window's buildControls method is one long routine that builds every group of controls, sets the tab order and wires up signals. It is hard to read and hard to change safely. It should be split into readable parts with the window's behaviour unchanged.

Right now buildControls probably does everything for the window's panel in one pass. It builds the range and set groups, the tables group, the hit bounds, the tool buttons, the result views, the statistics and the bottom buttons. After that it fixes the tab order and connects the buttons and fields to their slots. I want one private method per visual section, each taking the panel as its parent, plus orderTabStops and connectControls. Then buildControls reads as a short sequence. I'm not reworking the layout into separate widget classes, because that would move state out of this window and go well beyond a readability split.

The order matters. The helpers have to run in the same order the old code built things, so the layout placement and widget creation order stay the same. Tab ordering has to come after every widget exists. Connections should come last so that no signal fires against a half-built window. Member pointers set in one helper and used in a later one need checking. A test should confirm that the tab order and the connected actions (range field enter, set selection, bottom buttons) behave exactly as before.